When Velmor gets SIGTERM, SIGINT or SIGHUP, its window closes so that whatever it saves on close gets saved. A second signal arriving during that save, or after closing starts by any route, can still kill the process mid-save. Once closing has begun, further termination signals should not end Velmor.

Right now the handler for SIGTERM, SIGINT and SIGHUP only writes the signal number into a pipe, and the window is closed later from the event loop. The handler stays installed throughout. When the TerminationSignals object is destroyed, its destructor puts back the handlers that were there before, which are probably the defaults. So a burst of signals, such as a desktop logout followed by a quick second SIGTERM, can end the process partway through saving, or after our handler is gone. The fix I want: as soon as closing begins, switch all three signals to SIG_IGN and leave them that way until the process exits.

sigaction is async-signal-safe, so the handler can switch to SIG_IGN itself and set a sig_atomic_t flag. Closing from the close box or a menu has to count too. An event filter on the window that watches for QEvent::Close catches both and calls the same routine. The destructor must skip restoring the previous handlers once that flag is set, but still close the pipe ends. The constructor clears the flag. A test should check two things. After a signal or a close event, sending SIGTERM again leaves the process running. Destroying the object before any close restores the earlier handlers.